Every backend hand-rolls the same POSIX I/O loops. Reading a disk image with pread, appending to a file, slurping a file to its end and writing a state file each retry on EINTR and continue after short transfers, in near-identical copies across the simulated and Linux environments, the state directory and the drive-record reader. The copies have already drifted, for example in buffer sizes and in how a zero-byte read is handled. I want one shared definition of these loops so each backend keeps its current behaviour and its error messages, and a fix made once applies everywhere.

In this file, three places hand-code a loop. SimDisk's read fills `out` with zeros and then preads the image until the span is full, treating a zero-byte read as a sparse tail. SimEnv's append writes until everything is written, maps a zero-byte write to EIO, and retries on EINTR. The world loader reads into a 16 KiB buffer until EOF. LinuxDisk, LinuxEnv, StateDir and FdReadAt carry near-copies, with small differences in buffer size and in whether a short read is an error.

I'll put three inline helpers next to UniqueFd, since every caller except FdReadAt's file already includes that header for the fd. WriteAll returns 0 or an errno and has a string_view overload for StateDir. ReadAll appends to a string. PreadFull returns the byte count, or -1 with errno set. Returning the count instead of a bool lets each caller keep its own end-of-file policy. SimDisk ignores a short count because `out` is already zeroed. LinuxDisk turns a short count into its "past its end" EIO. FdReadAt demands the exact size. Returning errno rather than a Status keeps the header free of the status type and lets StateDir unlink its temp file before it builds the error. The error texts "read " / "write " plus the path stay as they are.

Edge cases: PreadFull casts offset + done to off_t, so callers must bound it. LinuxDisk checks against LLONG_MAX and FdReadAt against off_t's max. The SimDisk bounds checks above the read probably cover this, but that still needs a look. A test should pin these down: a SimDisk read past the image end returns zeros, a LinuxDisk read past the end fails with EIO, and an append of an empty span succeeds.